Several desktop helpers each look up the X connection on their own by querying Qt's native X11 interface, and they repeat the same lines and includes every time. A single shared way to get the application's X connection is wanted, so the lookup lives in one place and these files stop depending on Qt platform headers.

In this file, applyGadgetHints first checks onX11() and the window, then asks qGuiApp for the QX11Application native interface and takes its connection, or nullptr if there is none. The window-hint helper and moveNativeWindowBy repeat the same two lines. The compositor source already has a private x11Connection() in its anonymous namespace that does this lookup and also returns nullptr off X11. I'll move it out of the anonymous namespace and declare it in DesktopCompositor.h next to onX11(). A forward declaration of xcb_connection_t keeps xcb out of the header.

Here I'll call x11Connection(). The existing !c early return still covers a missing connection. Once that is done, QGuiApplication and qguiapplication_platform.h serve no purpose in this file. QWidget, QWindow and xcb.h stay. The extra onX11() check inside x11Connection() is redundant here but harmless. Behaviour should not change, so a test only needs to check that the hints still reach the window on X11 and that nothing happens elsewhere.